The local DNS resolver the sandbox runs for the agent answers a datagram from any local process. It should answer only the agent's own sockets that the supervisor connected to it. Separately, an audited proxy request that was challenged rather than plainly denied should be logged as "challenge", not "deny".

In run_command, the kernel pin config gets the resolver port, the name-service path and the forget_redirect hook from the proxy handle. Nothing links a connected agent socket to the resolver, so the resolver cannot tell the agent's datagrams from anyone else's. The net gate already knows the moment a datagram connect to the resolver succeeds. It holds the agent's very socket there, so registering that fd's address is the natural signal. I add an expect_resolver_client callback to the pin and set it to a lambda that forwards to the proxy's handle, the same way forget_redirect is wired. The callback must run only after a successful connect, which the gate handles.

In fields_of, the audit "action" field has two values today, allow or deny. AuditRecord now carries a challenge flag, so a non-allowed record with challenge set should read "challenge". Tests should check that a stranger's datagram gets no answer, that an agent socket connected to the resolver is answered, and that a challenged record shows action "challenge".